Names are compared byte for byte, so "Ren", "ren" and "REN" can be three different players who look alike on the lists. A name that differs only by case or Unicode form should be one player: the first owner keeps it, and anyone else is refused. Names with a space at either end, and the names "." and "..", are also accepted today. The first look like another name, and the others are no player's page under /player/. They should be refused.

The text rules check names and comments byte by byte. A name refuses a byte over 0x7F, line ends and overlong text, but it accepts " ab", "ab ", " ", "." and "..". A leading or trailing space reads as "ab" on a list, and /player/. and /player/.. resolve to no player. So I tighten the name check to refuse those five. "..." stays valid because it is a real path segment, and I keep it in the table so the rule doesn't grow into "no dots". Identity is the bigger gap. Storage and the upload service compare names exactly, so a case variant registers as a new player.

I want one function in the text rules that gives a name's key: its NFKC form, then case folded. A plain ASCII lowercase would cover today's names, but the key should be correct for any stored text. Fullwidth Ｒｅｎ should become "ren", ß should fold to "ss" and the ﬁ ligature to "fi", which simple lowercasing misses. Inner spaces stay, and "Ren" and "Ren2" must keep distinct keys. Storage then needs a name_key column, filled for existing rows by a migration and indexed. Names that already fold alike stay separate rows: an upload goes to the row with the exact name, or else to the earliest. The upload service's same-play check must also compare keys, so the owner typing "ren" is answered as the owner of "Ren". The tests pin the key cases above and the new refusals.